Every time a study is opened or saved, the file dialog starts in the folder the command hands it. Anyone who keeps studies in their own folder has to browse back to it each time. Within a session, the open dialog should start where the user last picked a study to open, and the save dialog should start where the user last saved one. The two are remembered apart. If the remembered folder has since been removed, or nothing has been chosen yet, the dialogs should fall back to the command's folder as they do now.

At present, QtFileDialogs::AskOpenFileName builds its QFileDialog directly on startFolder. AskSaveFileName seeds its local folder with startFolder before its loop, so both dialogs ignore where the user went last time. I add two public string members to the class, lastOpenFolder and lastSaveFolder, one per dialog, because opening and saving often happen in different places. I make them public rather than hiding them behind the dialog calls. That way the surrounding program can probably fill them from stored choices at start and read them back at close. Whether it actually does needs a look at the wiring, which now holds a choices store and recent studies.

The choice of start folder goes into a small helper in the anonymous namespace. It takes the remembered folder only when it is non-empty and QFileInfo says it is still a directory; otherwise it takes startFolder. This covers the first run and a folder deleted since. I record the folder only after a file is accepted, using QFileInfo(...).absolutePath() on the chosen path. A cancelled dialog changes nothing. In the save loop I record the folder right after the choice is taken, before the existence check. If the user is asked about overwriting and declines, the remembered folder still reflects where they navigated. The loop probably reopens the dialog in its local folder, so it needs a look that this stays consistent.

Tests should pin down the following. An empty or missing remembered folder falls back to startFolder. An existing one wins. Accepting an open or save records the parent folder of the chosen file. Cancelling leaves the remembered folder as it was. The open and save folders never overwrite each other.